Reading a large .xlsx worksheet is slow, because every row is read on one processor even when another one sits idle. I want a big sheet to load faster by using a second processor when this process has one free, without ever giving a different result than the plain reading: the same cells, the same errors and the same limits. A busy or single-processor machine should see no cost. Separately, a shared string holding a lone half-character escape such as "_xD800_" currently decodes into malformed text, and it should come out well formed instead.

Today leo_hoja_de runs one loop over the part. It looks for dimension to size the storage, waits for sheetData, then takes each row and c tag token by token, keeping the current row and column in locals and the cell's text in valor_ and en_linea_, which are members of LibroXlsx. That member state, plus guardo_celda taking its position as arguments, means only one reader can be working at a time. To let two readers run, I move everything a reader owns into a small struct: the scanner, its ArmadoHoja, row, column and the two reusable strings. The row loop becomes leo_filas, which takes that struct and can stop at a given byte offset. While I'm in the loop I also try the scanner's new one-step celda_simple first and fall back to the token reading only when it answers Ninguna.

The split works only when the part was inflated whole (x.entero()), since a streamed part has no middle to jump to. Even then it is used only when enough is left (en_paralelo_desde) and dos_procesadores agrees. That check reads the caminos_rapidos setting, and in the "if one is free" mode it counts the CPUs in this process's affinity on Linux, not just hardware_concurrency, and compares the one-minute load average against them. A second thread on a saturated machine would only take turns with the first. busco_en_la_mitad picks a "<row " or "<row>" past the middle. The second scanner starts there with the first's open elements, and the first reads until parado_en says only white space is left before that offset, between tags and at the same depth.

I don't try to repair the halves when they disagree. If the first reader never lands cleanly on the cut, the cut was probably inside a comment or something else, so it just reads on and the second's work is discarded. The second reader gives up, by returning false, on a row without r or a cell without a reference before any row number, because those depend on rows before the cut. Anything it throws is swallowed. Then the first continues from the cut alone and reports the error itself, with its own message and position. Joining goes through armado.uno, which probably refuses out-of-order rows or a limit crossed, and any refusal means the same fallback. This keeps the result identical to one reading, at the cost of occasionally wasted work.

The thread lifetime needs care. The jthread must be joined before y, armado_y or filas_y go away, so it lives in an inner scope. If the first reader throws, the jthread destructor joins before the exception leaves. The second ArmadoHoja reserves half of the declared cells and half of caben, so it reserves no more than half of what one reader would.

After the rows, hasta_el_final reads the rest of the part, so a streamed part still gets its CRC checked at its end. I also make decodifico pass its result through texto_bien_formado, so a lone surrogate escape no longer yields half a character.

Tests should force the parallel path with the setting at "siempre" and a low threshold, then compare against a sequential read on sheets whose halves are ordinary. Further cases: rows without r after the middle, rows out of order across the cut, a comment holding "<row " past the middle, an invalid cell in the second half (the same error as sequential), a sheet hitting the cell limit, and a stored (uncompressed) part versus a deflated one. The zip helper's new compression argument allows that last case. One more check: "_xD800_" alone decodes to well-formed text.